Two page-view tests in the score view edge tests, the bottom-margin drag test and the Alt-double-click-on-the-paper test, each repeat the same setup word for word. They make a new score with a staff, switch to page view, zoom to "Whole Page", focus the view and repaint it. The second test also sits in a needlessly reopened namespace block. The copies can drift apart, and every further page-view test would add another. I want one shared setup that both tests use, and the two tests in a single namespace block. What each test checks must not change.

Today ThePagesBottomMarginIsDraggedWithoutALineSpace and AltDoubleClickOnThePaperOpensPageSetupOrTheHeadings both open with the same sequence. They call testing::NewScoreWithStaff(h), assert the view is non-null, and take viewport() as keys. Then they trigger appcmd::kPageView through the router, Settle, use testing::TypeZoom to set "Whole Page", call setFocus, repaint the viewport, and Settle again. Between the two tests the file also closes its anonymous and vantra namespaces and reopens them. This is probably left over from the second test being appended on its own. It has no purpose, because both tests belong to the same ScoreViewPageEdgeTest suite.

I'll move the shared part into a free helper, NewScoreOnAWholePage(AppHarness&). It returns the ScoreViewWidget* once the score is in page view at "Whole Page", focused and drawn. A fixture class might look cleaner, since the earlier tests use ScoreViewEdgeTest with TEST_F. But these page tests are plain TEST cases that each build their own AppHarness and call Start. A helper keeps that shape and avoids restructuring the suite.

The main edge case is failure. ASSERT_NE only works inside a void function, so the helper cannot assert. It returns nullptr when NewScoreWithStaff fails and skips the page-view steps. Each test keeps its own ASSERT_NE(view, nullptr) right after the call, so a failed setup still stops the test at the same point. The helper must also keep the order of the steps: the page-view toggle and its Settle come before the zoom, and the focus and repaint come last. The later coordinate reads, LogicalToDevice of m_printRect and m_pageRect, depend on the layout those steps produce. keys is still taken from viewport() in the test itself after the null check. The helper lives inside the anonymous namespace, which makes it file-local. Dropping the middle close and reopen of the namespaces puts both tests and the helper in one block.

No new test is needed, because nothing the tests check changes. Afterwards both tests should still pass as before. The drag test should still end with a larger bottom margin, and the Alt-double-click test should still reach Page Setup in the margin and Headers & Footers under the staffs. That shows the shared setup leaves the view in the same state each copy used to build by hand.